The RTF parser class holds too much. Besides tokenising and dispatching control words, it carries all the state and logic for reading the font table and the colour table: partial font entries, the font-name bytes and the pending red, green and blue components. I want table reading split out into its own piece so the parser stays focused and the table handling can be reasoned about and tested on its own.

Today the parser header has members for the font entry in progress (m_inFontEntry, m_fontId, m_fontCodePageFixed, m_font, m_fontNameBytes) and for the colour being built (m_red, m_green, m_blue, m_colourSet). It also has helpers to decode the font name, start and commit a font entry and commit a colour, plus dispatchTableWord, which branches on the destination. I will move all of that behind a table reader member that is built from m_tables and m_codePages. It gets begin calls when the font or colour table starts, an end-of-entry call, and a per-word entry point for each table. dispatch then routes a word to the font handler, the colour handler or dispatchBodyWord. That replaces dispatchCharWord, and the char-toggle helpers probably move into a separate format-words module. The reader must be declared after m_codePages, because it takes that object in its initialiser.

One edge case is the reset that has to follow a table closing. Clearing m_codePageFont and telling the builder now happen in two places, so I will put them in a single tablesChanged helper. parse() calls endFontEntry and tablesChanged on its own at the end. Before, it only committed an open font entry, and only when the destination was still FontTable. So endFontEntry has to do nothing when no entry is open. Tests should cover a document truncated inside the font table, colour components clamped to the 0–255 range, and font code pages still being picked up for body text afterwards.